Every edit path that writes into a grid line has to remember two separate steps: find the line's storage and mark the line as used. Insert, Paste and undo recall each repeat this pairing, so a path that forgets one step leaves the bookkeeping out of step with the contents. Writing to a line should always keep its used-state correct, and the edit results must stay the same.

Right now Insert and Paste fetch the line's storage with SlotOf, call MarkUsed(line) by hand, then MarkChanged, and pass the raw slot pointer to SpaceFill to pad with spaces up to the column. RecallUndo in the undo code follows the same pattern with a bare SlotOf. Nothing ties "I am about to write this line" to "this line is now used", so each caller carries that rule itself. I'll add a WritableSlot(line, grid) accessor that marks the line used and returns its storage, and switch these writers to it. In Insert and Paste that does the marking ahead of MarkChanged, the same order as today, while in RecallUndo the marking moves after MarkChanged.

SpaceFill also changes to take line and grid rather than a slot pointer. That way it probably gets its storage through the same writable path and cannot touch a slot that was never marked. Every other SpaceFill caller must be updated and checked. Any remaining SlotOf users that write still need a look, and read-only users should keep SlotOf. Tests should check that after Insert, Paste and RecallUndo the target line is marked used. They should also check that text, including padding when column is past the current text end, comes out the same as before.